The Deck menu checks WML decks but says nothing about how big a deck is once compiled. Users need to pick a phone byte budget and see the compiled size in the status line against it. They also want to save a deck as compiled WBXML and convert images to WBMP, without leaving the editor.

Today MainWindow owns the Deck menu, deck checking and the preview, and the window exposes each through an accessor such as deckChecking(). Nothing covers compiled output. The new commands need the editor, the Deck menu, the checker's runner, the prompts service and the document path. MainWindow already hands out most of these in createDeckChecking, so the new object belongs there, built right after DeckChecking so its items come after the checking ones. I am giving it its own class rather than growing DeckChecking, because budget choice, WBXML export and WBMP conversion are separate concerns that only share the checker's runner.

In the header I need a forward declaration, a compiledDecks_ member that starts as nullptr, and an accessor so tests can reach the budget and the commands. The source file also has to add the size panel to the status line. A test should check that 1397 is the starting budget, that the panel and runner get the chosen budget, and that choosing a budget starts a fresh check.